Every place in the game that asks the player a question and insists on a valid answer has its own copy of the same loop: the play-again question, the attack/run/ignore choice, the escape direction and the weapon menu. Each copy decides for itself when to ring the bell and how to word its complaint. Also, the turn loop hardcodes HELP as the one command that lets the dragon skip its step. Keeping these rules scattered invites drift. The prompts and the time rule should each be defined in one place, and what the player sees should not change.

Right now askToPlayAgain picks one of three questions (revive, quitter, play again). It loops on writing the question and reading a character through upperCase. It stops only on 'Y' or 'N', and otherwise writes "Answer the question yes or no!" followed by BELL and an end of line. That ordering matters. Here the bell comes after the text. In the dragon choice, the escape direction and the weapon menu it comes first. Any shared asking helper therefore has to carry the bell position with each complaint. So I'm making YES_OR_NO a Complaint with BellPlace::AFTER_TEXT, and the callers elsewhere use BEFORE_TEXT. The weapon complaint also carries its second hint line.

I'll replace the loop with askYesNo. It takes the question and the complaint and returns a bool, and I map that back to 'Y' or 'N' in s.commandLetter. Code after the game presumably still reads commandLetter to decide on a restart, so I keep writing it rather than changing that contract. Whether askYesNo upper-cases the input the way the old loop did still needs a check in the helper, since lowercase 'y' must keep working.

In playTurn the dragon wanders unless the player is dead, the dragon is dead, a quit is pending, the letter is 'H', or the player is home. I'll ask findCommand(s.commandLetter)->costsTime instead of comparing against 'H', so the commands table owns that fact. The risk is dereferencing the result. findCommand must not return null for any letter that reaches this point. Unknown letters probably get rejected earlier, but I need to confirm that readCommand only lets known commands through.

Tests should pin that a non-yes/no answer prints the complaint with the bell after it and then re-asks. They should also check that each of the three questions is still chosen correctly, and that HELP still leaves the dragon where it is while a bumped wall still moves it.